The scenario runner can only drive a server two ways. With --demo it builds fresh throwaway databases. With --server it talks to one that is already running. There is no way to run scenarios against a database I have prepared myself while still using the server commands (hold-store, remove-product, fail-next, stop/start) and `expect stored`, because those need the in-process server. I want to name an existing database URL plus a local database and have the runner serve that database in-process, leaving its contents in place. The commands that touch the SQLite file directly should say clearly when the database isn't SQLite.

Today DemoServer has a single constructor that takes a product count. It makes a temporary folder, builds server.db and local.db in it, and starts the server over "sqlite:" plus that path. holdStore and removeRulesOf both rebuild the server file path as folder_.path() / "server.db", so they assume the database is always the temporary one. The runner creates a DemoServer only when options.demo is set. Scenario verbs like ServerRemoveProduct and ExpectStored fail with "need --demo" otherwise.

I'll move the startup part into a private serve(url) so a second constructor can reuse it. The new constructor takes a URL and an existing local database path. It skips initDatabase and writeLocalDatabase because the data must stay as it is. The file path becomes a member, serverFile_. The demo constructor sets it to the temp server.db. The URL constructor sets it only when the URL starts with "sqlite:", taking everything after those seven characters. A serverFile() accessor throws a runtime_error when the path is empty, so hold-store and remove-product name the real problem instead of opening a wrong file. I keep folder_ in the second constructor even though it goes unused, so the member layout stays the same.

On the command line, --db becomes an alternative to --server. It is exclusive with --server and with --demo, and it still needs --localdb. The runner builds the URL-based DemoServer when db is set. The failure messages should mention --db, and the usage text needs the new form.

Tests should pin down the following. Parsing keeps the db value. --db without --localdb is rejected, as is --db combined with --server or with --demo. It would also help to check that a non-SQLite URL makes serverFile() throw.